The player-facing words drawn on the victory and game-over screens are still written inline in the drawing code. They should come from the game's one shared table of texts, like the other overlays, so wording and translation can be changed in a single place.

DrawVictory shows the flag picture while the reward is still within kRewardShownFor. After that it writes the congratulation line inline, in the "Scrivane" font and in yellow. DrawGameOver writes "Game Over~" inline in red, with the y and alpha worked out from the fade. The other overlays are being moved onto the shared texts namespace: the message box, the pause picture, the manual, the miss effect and the comfort screens that used comfort_text. This file is one of the last places with literal strings. Leaving them here would split the wording across two places.

So I include game_texts.h and use texts::kVictoryCongratulation and texts::kGameOver. The font, size, position, colour and alpha arguments stay as they are, so nothing on screen moves or changes. Those two constants still need to exist in game_texts.h with the same strings as today. A quick check should confirm that both screens render identical text before and after.